The C++ sources in the Python bridge are inconsistently formatted. Access specifiers sit flush at column zero in some classes. Long expressions and constructor initializers run past the line width or wrap in ad hoc ways. Short switch cases are crammed onto one line. I want the code brought into line with one consistent, tool-enforced style so that formatting noise stops showing up in reviews and behaviour stays exactly as it is.

In this header, `InterpreterLockGuard` and `OwnedPyObject` put `public:` and `private:` at column zero. The `OwnedPyObject` move constructor keeps its whole `std::exchange` initializer on one overlong line. Other files have the same drift: flush access specifiers in classes like `DateType` and `CapturedStdout`, long calls wrapped by hand, and one-line `case ... return` arms in `TypeName`. The cause is that nothing enforces a style. I want a single formatter configuration applied across the C++ sources rather than touching lines by hand. Going by the wrapping it would produce, that configuration should indent access specifiers two spaces into a four-space class body, keep a column limit near 100, break before a constructor initializer list, and put case bodies on their own lines.

The work is whitespace and line breaks only. No identifiers, signatures, string literals or logic change. So I have to be careful that reflowing the test file's `INSTANTIATE_TEST_SUITE_P` values and the byte-escaped UTF-8 strings leaves their contents untouched. No new test is needed. The existing suite building and passing unchanged is the check, and I'd probably add a formatting check in CI so the style doesn't drift again.